The wire protocol test that checks the debug trace of a Get uses a regex matcher. That matcher needs POSIX regular expressions, and the Windows build of GoogleTest does not have them, so the test is wrong on Windows. The same check is wanted on every platform.

Today the test DebugTraceOfAGetQuotesTheCommandAndTheReply checks log[0] with MatchesRegex("OUT: \"80\" [0-9]+ ms"). MatchesRegex depends on GoogleTest's POSIX regex support, and the Windows build lacks it. So the test cannot mean the same thing on Windows, even though the trace format does not change by platform. I will drop the matcher and its using-declaration. In its place I check the string by hand with std::string_view: it has to start with the prefix OUT: "80" followed by a space, and it has to end with " ms". This matches how log[1] is already checked with substr and EndsWith, so I keep to that plain-string style and do not reach for std::regex.

The middle part has to be non-empty and made only of decimal digits. The prefix is 10 characters and the suffix is 3, so the slice runs from offset 10 with length size minus 13. The starts_with/ends_with check is an ASSERT, so the slice is only taken once the string is at least 12 characters long. The empty-middle case is rejected explicitly. That keeps the "+" of the old pattern: at least one digit. Each failure message streams the whole line, so a bad trace is easy to read. The test should still catch a missing count, a non-numeric count and a wrong prefix.